When tracing legs to a receiver, every face along the segment is collected even when no diffraction will ever inspect the list. If an opaque face already blocks the arrival, searching further is wasted work. For these arrivals the search should stop at the first opaque face, making tracing faster without changing any result.

In traceLeg, every receiver that survives the inside/diffusion filter gets a full findObstructions call from the receiver to legStart. That call walks all obstructing entries and inserts each blocking face into the list. The full list only matters when a diffraction might examine which faces stand in the way, meaning the receiver is inside and run.Diffraction is non-zero. In every other case, which includes diffuse arrivals from outside, only the transmission through the list counts. Once a face transmits nothing, that transmission is zero whatever lies beyond it. So I branch on mayDiffract and send the other cases to findObstructionsToOpaque.

I keep findObstructions unchanged rather than adding a flag to it, because its allFaces early exits have their own meaning. The shared per-entry test becomes obstruction, which returns the face and t. The new search must still find every face nearer than the opaque one, so the count k may shrink but what passes stays nothing. A test should check that the arrival's received energy stays identical with and without diffraction enabled, including with faces behind an opaque wall.